A long `pause_ms` wait runs late in proportion to its length. It sleeps in 50 ms steps so it can notice key arrivals, and every sleep wakes a little late. On a busy system those late wake-ups add up, so a one-second pause can end tens of milliseconds late. A long wait should end about as late as a single wake-up, not twenty of them. The 50 ms key check should keep working as it does now.

Right now `pause_ms` loops while more than `step_ms` (50 ms) is left. Each pass checks `take_key_arrival_mark`, calls `clock.sleep_ms(step_ms)` and subtracts 50 from `delay_ms`, then a final `sleep_ms` covers the rest. Each step counts down from whenever the last sleep happened to finish, so any oversleep is never taken back. If every wake-up is 2 ms late, a 1000 ms wait runs twenty sleeps and ends about 40 ms late. I'll take the start time once from `clock.seconds()` and count elapsed steps from there. Each sleep then targets the next scheduled deadline, start plus the steps taken so far, and is shortened by however late the previous wake-up was. The last sleep targets start plus `delay_ms`. The other option would be subtracting measured elapsed time from `delay_ms`, but that changes how many steps run and mixes clock reads into the countdown. A fixed schedule is simpler.

Edge cases: a wake-up that lands at or past the next deadline should skip that sleep. I'll round the remaining time to the nearest millisecond and only sleep when at least 0.5 ms is left. I'll also clamp the value before `llround` so a very large delay can't overflow it. The early-return path for short delays and the key-mark check stay as they are. For the test, a fake clock adds 2 ms to every sleep. A 1000 ms pause should then end 1002 ms after it started and make exactly 20 sleeps. The first sleep should be 50 and the second 48.